The benchmark tool measures the headless server against a bare relay and, when it is installed, ser2net, all over one pseudo-terminal. It reports nothing about the server's MQTT bridge. We have no figures for how quickly a hub's command reaches the controller through a broker, how long a controller line takes to come out on the broker, or whether bursts pass through whole. When Mosquitto is installed, the run should also measure the bridge in both directions and report it in the same table with goals. Users should be able to leave this part out, and a run without Mosquitto should still work.

Today Run starts the main ha-serverd, measures it, then measures the floor relay and ser2net. During all this the guessing server runs its minute in the background, and the flood runs by itself after that. BuildReport turns ServerFigures, the two RelayFigures, FloodFigures and GuessFigures into rows numbered by section, with goals and notes. ser2net is optional, and when it is skipped the reason is kept as a string and printed as a note. I want MQTT to be handled the same way: an MqttFigures struct whose `skipped` string explains why it is missing, filled in by a MeasureMqtt in a separate mqtt_figures source. That keeps this file to wiring and reporting. Putting the broker handling inline here would make the file much larger.

Placement matters because of the time budget. The comment at the top says the minute of wrong guesses sets the length of the run and the other relay figures fit inside it. The MQTT measurement takes about 12 s, mostly because the serial side waits on the 50 ms poll. If I run it after MeasureSer2net and before guessing.Finish(), it also fits inside that minute, so the run stays under two minutes. It must not go after the flood or alongside it, since the flood is kept alone on purpose. I'll update the comment to mention the MQTT figures and where their timing comes from.

Options gets a `mqtt` flag that defaults to true, plus `--no-mqtt`, and a mosquittoProgram found through FindProgram("mosquitto"), just as ser2net is found. I'm not adding a `--mosquitto PATH` option. The usage text says mosquitto is looked for on PATH or in /usr/sbin, which I'm assuming is what FindProgram searches; that needs a check. There are three cases. With --no-mqtt, skipped says so. With no program found, skipped says it is not installed and suggests apt-get. Otherwise MeasureMqtt runs with the server program, the mosquitto program, the directory, the pty, the random source and Say for progress. The header line should mention the broker only when the MQTT figures actually ran; the usage paragraph mentions it whenever mosquitto is installed.

The goals need bounds I can defend. For tx latency (command to serial) the goal is p99 ≤ 2 ms, which is well within what a person notices. For rx latency the goal is max ≤ 52 ms, because a line waits at most one 50 ms poll plus two broker hops on loopback. For rx throughput the goal is at least 4400 lines/s: the 40 KB/s serial-to-client goal divided by 9-byte lines. For tx throughput there is no rate goal. It only has to deliver everything, so for both bursts "whole" means arrived == sent and altered == 0. The notes state that QoS is 0 both ways, that rx latency waits on the poll, and give each burst's counts. Lost lines appear as "of N", and altered lines are counted separately.

Edge cases. If the MQTT server fails to exit 0 on SIGTERM, that should get a note like the one for the flood, but only when the figures ran. Otherwise a skipped run would report a meaningless exit status. BuildReport gains a parameter, so every caller needs updating; as far as I know Run is the only one. Summarize on an empty latency vector could give 0 and wrongly pass the goal. MeasureMqtt should probably treat an empty sample set as a failure, and I need to look at how Summarize handles an empty vector.

A test should pin down four things: `--no-mqtt` sets the right skipped note and produces no MQTT rows; a missing mosquitto produces the install note and the run still succeeds; with figures present, the four rows appear with their goal strings; and a burst with lost or altered lines fails its goal and says why in the note.